The "Add to Logbook" file dialog always opens in the data folder. It never remembers where logbook files were last picked from, so users have to browse back every time. The dialog should reopen in the folder last used for logbook files, falling back sensibly when there is none.

Right now addFiles reads "Config/DataPath" from the settings store and hands it to FileDialogs::current().openFile as the starting folder. It never writes anything back. So the dialog always starts wherever the data files were last loaded. If that setting is empty, it starts wherever Qt chooses. The other commands (load, firmware update) each read and write their own keys by hand, which is where this inconsistency comes from. The file-dialog helpers are gaining openFileOfKind, which fills an empty folder from lastFolder and remembers the chosen folder afterwards. So I pass an empty folder and kLogbookFiles rather than copying the read/write pattern here.

lastFolder falls back to the data folder when the logbook kind is unset or no longer a directory, then to the home folder. A cancelled dialog returns an empty path, and rememberFolder ignores that, so a cancel leaves the stored folder untouched. A test should check that choosing a file stores its folder under the logbook kind. It should also check that the next open starts there and that a cancel changes nothing. kLogbookFiles itself still needs to be defined alongside the other kinds.